Reading a plan-layout table row into a plan record is written out twice, once in the trigger and once in the runner, and the two copies must be kept in step by hand. I want one shared definition of this, tied to the plan column layout, so both keep reading rows the same way.

Today PlanTrigger::LoadPlanRow and PlanRunner::CopyRow hold the same code. Each builds an array of pointers to the ten PlanRow fields, then assigns GetCell(column++, row) starting at PlanColumn::ID. That walk depends on the PlanColumn enumerators being contiguous and in the same order as the pointer list. Having two copies means a layout change has to be made twice. I'll add one free function next to the PlanColumn enum that takes the table and a row and returns a PlanRow. Both callers then just assign its result to currentPlan_. I'm keeping PlanRow itself unaware of TVirtualTreeAdapter, which is why the header only forward-declares the struct and the .cpp includes PlanRow.h. Callers that use the result by value probably need PlanRow.h themselves, and I still need to check their includes.

The new function names each PlanColumn value explicitly, so it no longer relies on column++. Instead it relies on the brace order matching PlanRow's member order, and I should check that. The header promises empty texts for a missing row, which depends on GetCell returning empty strings out of range, and I still need to confirm that. A test should fill one row with a distinct text per column and check every field, and also read a row index past RowCount.